The command-line tool can read, check or search a single meter, but it cannot poll every enabled meter in a CSV list over a number of rounds. A `bus` subcommand taking `--list` and `--rounds` is wanted, and misuse of it should be rejected with clear errors.

Today ParseCliArgs accepts only read, check and search. It keeps search-only options such as --addresses off the other commands, and read-only options such as --family off search. I am adding Command::Bus. It takes --list and --rounds, which must be rejected on any other command. On bus, --family, --address, --count and --secondary are refused, because each meter's family and address come from the list file. --list also becomes required for bus. Help has to accept "bus", and the unknown-subcommand message has to name it. I reuse the existing "X is not an option of Y" path so the wording matches what users already see.

The parser test should pin the error for each case. These are bus without --list ("--list is missing"), bus with --family, --rounds 0, read with --list, and --rounds combined with --follow, since a fixed round count and endless following conflict. The expected message fragments should match exactly what the parser emits.